Two tests, one for the command line and one for the atomic file writers, each build their own FIFO, a symlink to it and, where possible, a character device. Each then checks that nothing was replaced. That duplicated setup and those checks can drift apart. Both tests should share one definition of "things a writer must never replace", so they stay consistent and the next test can reuse it.

Today CliPaths.OutputNeverReplacesAFifoOrADevice and SpecialFiles.AtomicWritesNeverReplaceWhatIsNoFile each do the same thing by hand. They make rohr.krsc as a test::Fifo and verweis.krsc as a link to it. When makeCharacterDevice succeeds (the variable is named root), they add geraet.krsc. After exercising the writers they compare kindAt against "fifo", "link" and "device", and check that the Fifo released no reader. They already differ in small ways: one spells paths with QFile::encodeName and the other with bytesOf.

I'll put this in the test helpers as a SpecialTargets class built from a TempDataFolder. It owns the Fifo so the FIFO lives as long as the test, exposes paths(), and has expectUnchanged(). A plain function returning paths wouldn't work, because the Fifo object must stay alive for the releasedAReader check. Inside a constructor the link check becomes EXPECT_TRUE, since ASSERT_* needs a void-returning function. The device stays optional, and expectUnchanged looks only at the paths it actually made. The header needs QStringList. Both tests then switch to the class; the atomic test keeps its no-temporary-file check.